Several Portuguese messages put names and button labels inside double quotes. These include the usage text for /instalar, the launcher's "run as administrator" error, the "not fully undone" summary, and the firewall-rule warnings and /verificar check 12. Double quotes inside this output are awkward wherever a message is itself quoted or passed along on a command line or in a log. All of these messages should use plain single quotes around the quoted names instead. The wording stays the same, so the output is consistent and easy to quote.

Today the string table has double quotes inside several wide literals, written as escaped \" sequences. The usage text (kUso) refers to the "Iniciar configuração" button that way. The launcher error kLancadorSemAdministrador tells the user to use "Executar como administrador". kNaoDesfeitaPorCompleto points at the "Restou" lines. The firewall messages wrap the rule name the same way: kRegraNaoCriada with kRegraNaoCriadaFim, kRegraFirewall with kRegraApagada and kRegraNaoApagada, and kSemRegra with kSemRegraFim. The result is output like «não criou a regra "Brevano MySQL (porta 3306)"», which then lands on the console and in the log.

Double quotes in human-readable output are a nuisance. They are probably the thing that gets mangled or needs escaping when a line is quoted again, by a caller capturing the command-line output or by a log field. They also force the escaped form in every test expectation. I want one convention for this table: a name or label shown to the user goes in ASCII single quotes. I'm not choosing typographic quotes. They are non-ASCII, and on a console code page they are a likelier source of garbled text than the plain apostrophe.

The rule-name messages need care because each message is assembled from pieces. The opening quote sits at the end of one constant and the closing quote at the start of the next: kRegraNaoCriada and kRegraNaoCriadaFim, kRegraFirewall with either kRegraApagada or kRegraNaoApagada, and kSemRegra with kSemRegraFim. If I change one side and not the other, the text ends up with mismatched quotes. So each pair has to change together. The comment above kRegraFirewall spells out the composition with \" as well. I'll update it so it doesn't describe the old form. kNomeRegra itself carries no quotes, and the rule name that goes to the firewall command likely still needs real double quotes on that command line. That is a separate use from the message text, and I'm leaving it alone.

Edge cases are few. None of the quoted words ('Iniciar configuração', 'Executar como administrador', 'Restou', the rule name) contains an apostrophe, so single quotes are unambiguous in every case. Only the quote characters change; every word stays the same. The rest of the table may still hold double quotes somewhere, and that needs a look so the convention really holds across the whole file.

Other code has to follow. Tests that compare the exact output text need their expectations updated. I know of at least two: the command-line case where the firewall refuses the rule (exit code 0 with the warning line), and the server check where port 3307 has no rule and check 12 reports «não há a regra 'Brevano MySQL (porta 3307)'». Any other place that builds these messages by hand, or searches the log for the old quoted form, would need the same change. I'll grep for the escaped quote next to these phrases.

The tests should pin down the full assembled lines, not just fragments. The firewall warning needs both constants joined around the rule name with balanced single quotes. Check 12's AVISO line needs the port number inside the quotes. A usage-text assertion, and one for the launcher's administrator message, would keep a stray \" from creeping back into those constants.